The simulated board can now lose its supply, through power cuts in the scenario or a battery brownout. The RTC model, though, only knows resets, and it keeps its time through everything. It should behave like the MCP7940 when the supply is lost. With a backup cell on VBAT it keeps counting. Without one it comes back in its power-on state, stopped. Otherwise scenarios that test behaviour after a blackout are misleading.

Today the RTC model's documented rule is that nothing on the board resets it, and an existing test pins that down by keeping the time across a unit reset. A power cut is a different event. The header needs a `power_lost()` entry point. It restarts the bus side, and if `[rtc] backup` is false it clears the timekeeping to the datasheet reset values: ST 0, 2000-01-01 00:00:00, weekday 1 with VBATEN off, control 0x80, and 24-hour mode. A plain `stop()` is not enough, because it would keep a stale time where the chip loses everything. The board's power handling probably has to call this hook when a cut begins. Whether the cleared state is applied at the loss or at the return makes no visible difference once it is stopped.

The test loops over both backup settings, with a cut from 10 s lasting 20 s and a 60 s advance. With a cell the clock must read 13:46:00, so it never paused. Without one it must be stopped at 2000-01-01 with register 0x03 at 0x01 and register 0x07 at 0x80. Peeking the raw registers catches a half-reset weekday or control register.